Selecting many columns is quadratic: each row is built one member at a time, and every new member shifts the sorted members after it. Queries that select very wide column lists slow down far more than their size justifies. Rows should come out exactly as they do now, with the cost growing only linearly with the number of columns.

In `build_general_rows`, each row starts as an empty object, and `set_member_column` is called once per `TypedColumn` with the result of `eval_column`. Because the object keeps its members sorted, each insertion moves everything after it. That is fine for a handful of columns and quadratic for a long list. The fix is to collect the evaluated members into a `JsonObject` and hand it to `JsonValue::object`, so it is sorted once. Other places that build objects (GROUP BY values, property maps, edge updates) get the same treatment. I keep the one-by-one path for short lists, up to `kFewColumns`, because a reserve plus a sort there costs more than it saves.

The bulk path must match the old output. An `eval_column` result of nullopt adds no member. I should check that this is exactly what `set_member_column` does, since that function may do more than a plain set. For duplicate column names, the last one has to win, as it does when members are set in order. The update-edge comment suggests `JsonValue::object` does this, but I will confirm it. Score columns are still set afterwards, so they overwrite as before. A test should compare a row with more than the threshold of columns, including a missing member and a repeated name, against the output of the one-by-one path.